The band-name test in the author-adding flow gives misleading results. It reuses the full over-long name after the first add is rejected, and it does not clear leftover UI requests before the second add. Both the truncated-name add and the later case-insensitive duplicate check should work on the 50-character name that actually gets stored.

Right now the test types a name longer than 50 characters and clicks add. It expects exactly one message mentioning "50", and it expects eName to still hold the full name. It then sets eName to name.left(50) and adds again, and finds the band in lstAuthors. After that it checks a case-insensitive duplicate by setting eName to name.toUpper(). That string is the full over-long name, not the 50-character name that was stored. So the duplicate check probably hits the length rejection again instead of matching the existing band, and the unchanged band count passes for the wrong reason. The fix is to use name.left(50).toUpper(). Then the only difference from the stored name is letter case, and the check on currentItem shows real matching.

Separately, c.ui.requests still holds whatever the rejected first attempt left there. Any later check on requests could count those stale entries. Clearing it right after the rejection checks, before the valid add, keeps the following requests limited to the successful path. The test should then show the 50-character add works, and that the uppercase variant selects found.first() without changing the Bands count.